The round scenario test that hops over every cube to clear the round is fragile. The enemies move using shared random state left over from earlier tests, and they can interfere with the scripted path. So the result depends on which tests ran first. The scenario should give the same outcome each time, whatever the test order. The cube-clearing test should depend only on the hopper's moves.

The fixture's setup clears key state, turns sound off and installs a headless backend, but it leaves the random generator alone. Whatever state earlier tests left there decides how the enemies move in this round. The play helper feeds the scripted moves through backend_->on_tick. Nothing keeps an enemy from catching the hopper or getting in the way partway through the 32-step path. If that happens, moves_used_, the cleared outcome and the count of 28 changed cubes can all fail depending on the run. I'll reset the random state in setup, probably with a reset_random from play/random.h, which I still need to confirm exists and really returns the generator to a fixed seed.

Seeding alone makes the run repeatable, but an enemy could still land on the path with that seed. So the cube-clearing test should also take the enemies out of play. The game already holds enemies still after a green ball is caught, through freeze_active and freeze_timer. Setting both on every tick, with the timer at 250, keeps them frozen the whole round, and I don't need to add a separate test-only switch. I'll make this an optional frozen argument to play, default off, so other scenarios still run with live enemies. The test should then check that all moves are used, the round is cleared and 28 cubes are changed.